The video preview in the share/review screen plays silently. A movie the user just recorded shows its pictures but none of its sound, so they can't check that the audio came out right before sharing. The preview should play the sound along with the pictures, start it again each time the video loops, and stop it when the preview closes, without bringing back the old crash when the audio server goes away.

Right now snmVideoPreviewView gives the QMediaPlayer only a video sink from VideoFrameReceiver and never sets an audio output. The comment explains why. Qt Multimedia's sound output doesn't survive the audio server disappearing: its render thread keeps writing into a dead stream and takes the app down. So the preview was left mute on purpose. Giving the QMediaPlayer a QAudioOutput would bring that crash straight back. Instead I'll play the sound through the project's own RecordPlayer, held as a sound_ member and built from the same itemUrl. The project already uses that path for record playback, and probably handles the audio session going away without crashing.

The two players have to stay in step by hand. The constructor starts sound_ right after player_->play(). In playerDidFinishPlaying, when the video seeks to 0 for the next loop, sound_ gets stopped, rewound with setCurrentTime(0), and played again. That way a small drift never builds up across loops. The destructor stops sound_ before it tears down player_. The header needs the new std::unique_ptr<RecordPlayer> member, and this source file needs the include for RecordPlayer. I still need to check how RecordPlayer behaves with a movie that has no audio track, and whether its constructor can fail on such a file, since sound_ is used without a null check. A test should pin down that opening a recorded movie's preview starts the sound, that a loop restarts it from the beginning, and that closing the preview stops it.